Answering a query request (revision, name, speed, address) with a fixed value follows a precise contract. The value is copied out only when the caller's buffer can take it. Otherwise the call fails with ERROR_INSUFFICIENT_BUFFER. When a completion record is given, it is completed at once. Today that logic sits privately inside the USB host port's device-request handling, so any other backend has to copy it and risks drifting from the contract. The driver port layer should offer it once, so every backend answers queries the same way.

Today UsbHostPort::DeviceRequest builds an `answer` lambda. If size is nonzero and out is null or outLength is smaller than size, it sets ERROR_INSUFFICIENT_BUFFER and returns false. Otherwise it memcpy's the value, sets bytesReturned to size and error to ERROR_SUCCESS, and, when a record is passed, calls BeginOverlapped and then CompleteOverlapped with ERROR_SUCCESS and size. This matches the DriverPort contract that a given record is completed immediately and not touched afterward. The problem is that the behaviour belongs to the contract, not to USB. Other backends that answer queries would each have to restate it.

I'll declare a free function, AnswerDriverQuery, in the driver port header, next to the contract it implements, and define it in the driver port source, which now needs <cstring> for memcpy. The body moves over unchanged. The lambda stays as a thin forwarder, so its call sites in DeviceRequest don't change. I could make it a protected helper on DriverPort instead, but that would tie it to inheritance for no gain: it needs no port state. A free function is also callable from code that isn't a subclass. Whether other backends should switch to it now still needs a look.

The edge cases stay as they are. A zero-size answer succeeds even with a null out, copies nothing and reports zero bytes. A short buffer fails without touching bytesReturned or the record. A test should pin these down: an exact-fit buffer succeeds, a one-byte-short buffer gives ERROR_INSUFFICIENT_BUFFER, a null record is tolerated, and a supplied record ends completed with ERROR_SUCCESS and the size. The other edits here are formatting only.